The lesson download button is silent to screen readers: it has no button role and no spoken name, so a blind user cannot tell whether a lecture is downloaded, downloadable or downloading. It should be read as a button named by its state, in the interface's language.

Today LessonDownloadButton is a plain QWidget that stacks icons and a progress ring. apply() works out m_shows from m_progress and m_listed and switches the stacked layout, but nothing describes that to assistive technology. I plan to give it the Button role once in the constructor through Accessibility::setRole. In apply() I will name it with Accessibility::setName, passing a callback on AppLocalizations so the name follows a locale change rather than being fixed text. The names are "Download lesson" when not listed, "Downloaded" when listed, and "Downloading lesson" for both spinning and progress.

The ring's progress arrives in many small steps, and renaming on each one would make a screen reader chatter. So I keep m_named and the state from before. I rename only when the state really changes, and I treat spinning and progress as the same state. The tests should check the role, each name across the state changes, that the name stays put as the progress moves, and the Arabic text after setLocale.